The phone fields (Telefonname, Zeilenbreite, Bildhoehe, Dateiendung, Hintergrundfarbe, Displayhoehe, Displaybreite, Zeilenhoehe, Zeilensprung) are declared twice: once in the shared state and once in the parser's staging struct. Copying one into the other takes nine hand-written assignments. If a field is added to one side, the loader can silently skip it. Two loaded phones also cannot be compared in one step. The phone data should be a single value that loading replaces as a whole. Existing code that reads state.Zeilenbreite and the other fields must keep working unchanged.

Today the loader parses a phone file into a Parsed struct, and nothing touches the state until parsing succeeds. Parsed keeps its own copies of the phone fields under lowercase names: telefonname, zeilenbreite, bildhoehe, displayhoehe, displaybreite, zeilenhoehe, dateiendung, hintergrundfarbe and zeilensprung. Parser::header fills them. It checks that Bildhoehe is positive and that both display sizes lie in (0, kMaxDisplaySize]. ZeichensatzLadenAusDaten then copies each field into Module1 one by one, moving the two strings. The weakness is that the field list is written out three times: in Module1, in Parsed, and in the copy block. Nothing ties the three lists together, and there is no single thing that counts as "the phone" which could be assigned or compared.

My plan is to pull the phone fields out of Module1 into their own struct, PhoneData, with a defaulted operator==. Module1 then inherits from it. I pick inheritance over a named member such as state.phone because every procedure reads these fields directly as state.Zeilenbreite and so on. A member would mean rewriting all of those reads, while a base class keeps them working as they are. Parsed then holds one PhoneData in place of the loose fields. The header code writes straight into out_.phone.Zeilenbreite and its siblings, so the numeric table still hands out double pointers into the struct.

The commit step becomes a single assignment through static_cast<PhoneData&>(state), moving from p.phone. That assigns only the base part, so Zeichen, Absaetze and the rest of Module1 are left alone. The separate steps stay as before: clearing Absaetze when the file forbids paragraphs, and copying Zeichen. absaetzeErlaubt stays in lists, not in PhoneData, because it is a permission rather than phone data, and it only ever clears state.Absaetze. Since the whole base is replaced, any phone field added to PhoneData later is carried over automatically, which is the point of the change.

Edge cases are few. The refusal paths return before the assignment, so a failed load still leaves the state untouched. The defaulted operator== compares the doubles with ordinary ==, so NaN would never compare equal. That is probably not reachable if number() rejects such input, but it is worth a look. Module1 stays an aggregate, but no longer with Zeichen first. Any brace-initialisation or designated-initialiser use of Module1 elsewhere needs checking. Anything that relied on member order does too.

Tests should load a valid file and check every phone field on the state, including Dateiendung, Hintergrundfarbe and Zeilensprung. They should load a file that fails in the header and confirm the state, including the earlier phone and Zeichen, is unchanged. They should load two different phones and check that the second fully replaces the first. Finally, PhoneData equality should hold for the same file loaded twice and fail when a single field differs.